When `--read --size` asks for more bytes than the chip's flash holds, the flasher goes ahead and starts reading. The owner gets a read failure, or something confusing, in place of a plain refusal. I want such a read refused before any block is read, with a message that gives the chip's real flash size. The JSON report should name this failure as its own step so the fleet's tooling can tell it apart from an ordinary read-back failure.

Today `RunReadJob` takes the length from `SizeToRead`, refuses only a negative size, and then hands that length straight to `ReadFlashCopy`. Nothing compares it with what the chip said its flash is. An oversized `--size` therefore probably surfaces only as a read failure reported as `kExitReadingBack`. An image that is too large for the chip is already refused with "N bytes, larger than this chip's flash (M bytes, PART)". I'll factor that wording out into a helper so the read job and the image check share it. The helper returns nullptr when the size fits, or when the chip never gave a flash size it read (no part, or `flash_size_read` false). In those cases the read goes ahead as it does now, and I won't guess a limit. A refused read returns `kExitOpeningImage`, which is the status of an image that does not fit. It sets `failed_step` to "size" and starts the firmware again. I'll also move the read-protection hint up front, ahead of the size work.

The new step shares its status with another step, so it belongs in `kStepsNamedApart` with its own description sentence. The report test then needs a case for it. That case is a "read" run whose expected JSON has result "failed", status -2, step "size", and the exact description. `backup_result` and `read_file` should be null, because no backup is taken and no file is written. The test should check that every schema key parses back and that the unknown keys come out as null.